Building a set from a sequence is slow on large inputs. Each new item is compared with every item already kept, so the cost grows with the square of the input size. We want it faster for the common kinds: numbers, strings, None and tuples of these. The result must stay exactly the same: the same items in the same order, with the first of any equal items kept. That has to hold across mixed kinds, such as ints equal to floats, -0.0 against 0.0, NaN, big ints, fractions, complex numbers and nested containers.

Today new_set_from collects the items and, for each one, calls contains_equal against everything kept so far. values_equal is the only notion of equality, and it spans kinds: 1, 1.0 and True are equal, and fractions or big ints can equal floats. My plan is to keep the linear scan but skip a pairwise comparison when both items carry a cheap hash and the hashes differ. The hash is computed only for kinds whose equality is plain. None is a constant. Bool, Int and Float are hashed through their double value, as they compare, with -0.0 folded to 0.0. Str uses std::hash. Tuples of these are mixed recursively up to a depth limit. Any other kind gets no hash and is always compared, because a Fraction or big int may equal a float in ways a double hash would not capture. I am not building a real hash table, because values_equal across unhashable kinds would break it, and the first-wins order must hold.

NaN needs care. Two NaN floats with the same bits share a hash, but a skip only happens on differing hashes, so values_equal still decides. The test should dedupe a mixed list the slow way with values_equal and compare that against new_set_from. The list should include NaNs, signed zeros, 2**53, big ints near floats, fractions, complex numbers, lists and nested tuples.